The RUN button on the main form does nothing today. Pressing it should check the step table and start the program. When a row holds a bad or out-of-range voltage or current, it should refuse with a message naming that row. Pressing it during a run should stop the run.

Form1 already has the state a run needs: program_running, step_voltage_code, step_current_code and runs_left, which Combo5_Click fills in. But Command4 has no click handler and no member to call. I am declaring Command4_Click in run_control.cpp, alongside Combo5_Click, and wiring it in the constructor next to Command1 and Command5. When a run is already going, it stops through GBDY_CX and clears the button colour. Otherwise it reads Adodc1 into step_table. A voltage outside 0 to 31 or a current outside 0 to 5.1 stops the read, shows which row is wrong, and leaves the record set and the grid on that row. Blank cells count as zero. Non-numeric text is an error.

Running each step lives in step_execution.cpp. That file gets execute_step, report_step_error and step_cell. During a run a bad step should show the database-error box once, not on every tick, so I am adding step_error_shown and resetting it at each start. Tests should cover these cases:
- an empty table
- a press with no device connected, which should do nothing
- the exact limits 31 and 5.1, which are allowed
- a negative value or text with letters, which is refused
- the one-time error box